Bilinear sampling has a special path that reads each row's two texels as one pair whenever every lane's second column sits right after its first. It needs its own pair-gather routine for each SIMD target (SSE, AVX2 and AVX-512), its own injected fault, and its own case in the per-shape sampling-error test. Nothing checks its promise that both words lie inside the level. I want a single fetch path for filtered samples that is plainly correct and gives the same results as the reference renderer, so the sampler is easier to trust and maintain.

In the sampler's fetch code, the point-sampled case fetches t00, applies the opaque mask and the border select, and returns. The linear case has two branches. When `uniform` holds and `All(ICmpEq(bx, IAdd(ax, ISet1(1))))`, it calls GatherPairs on `sm.levels[first].texels` for row A and row B. In every other case it does four separate Fetch calls. Each backend's GatherPairs loads two adjacent words from each lane's offset, and its comment says both must be inside the level. Besides `uniform`, the branch condition only checks that bx is ax plus one. I can't convince myself that this rules out reading one word past a row or past the level, for example when bx sits just outside the level and a border or clamp is supposed to mask that texel. The pair path also bypasses Fetch, so it depends on Fetch and a raw texel read agreeing.

I'll remove the pair path and always use Fetch for all four texels. That lets me fetch t00 once, up front, shared by the point and linear cases: mask it with opaque, apply the inAx/inAy border select, and return Widen(t00) early if nothing is linear. Then fetch t10, t01 and t11 and apply the same masks to those three only, so t00 isn't masked twice. I could instead tighten the condition to prove the pair stays in bounds, but then every backend would still need its gather-and-shuffle code checked, and a plain per-texel Fetch is the simpler thing to trust.

Other changes follow. GatherPairs goes from each backend. kSpanFaultPair and its injection go too, which shifts kSpanFaultCount. The per-shape fault test should add only kSpanFaultFilter for linear shapes, and its comment should stop mentioning pair reads. The tests should still show that address, row, filter and mip faults each change some scene in every shape they apply to, and that clean renders match the reference.